While a client's worker thread attaches, detaches or changes the sample rate, it restarts the driver under a lock, and the main thread blocks on that lock whenever a setting arrives or the binding is stopped. A slow driver restart therefore freezes the whole server. The main thread also calls into client objects that their own thread may delete at any moment. The main thread must never wait on a driver restart. Settings that arrive meanwhile must still take effect, with the latest value winning. A detached client must stop feeding transmit audio into the device.

Today the binding lives in the main thread, but attach and detach come from each client's worker thread. Every driver call is serialised by one recursive mutex, m_attachLock. A worker that attaches a client holds that mutex across the driver's stop and start. Any setting handler on the main thread, such as onOSC, onLpf, onTx or onCwParam, takes the same lock and waits behind the restart. The destructor and setStop do too. The handlers also receive a raw Client*, and clientsOf and allClients hand out raw pointers. The main thread then dereferences clients whose lifetime is governed by another thread.

I am replacing the mutex with a gate that the main thread only ever tries, never waits on. When the main thread finds the gate held, it does not block. The setting goes into a per-client queue that keeps one slot per kind of setting (oscillator, preamp, LPF, PLL, ext control, noise blanker, transmit, drive, PA, front end, CW). Only the latest value survives. When the worker lets go of the gate, it wakes the main thread with a single posted event, guarded by an atomic flag so the wakeups do not pile up. The main thread then drains the queues. A stop or an idle request that arrives meanwhile is remembered in atomics and finished at the same point. I could have kept a mutex and used a timed wait, but that still stalls the event loop and gives no clean answer for what happens to the setting when the wait times out. Coalescing matches what the hardware needs anyway: only the last frequency matters.

For lifetime, each attached entry carries a shared guard obtained from the client. The Client* stays only as an identity, and it is dereferenced only in the client's own thread. Main-thread code such as guardsOf, sendToReceiver and the transmit arbitration goes through the guard, so a client cannot vanish mid-call. The handlers lose their Client* parameter. onNb and onTxDrive take the receiver instead, and onTx takes the guard, since it must know who is transmitting. The rate change stays on the worker side as onSampleRate and restartAt, which hold the gate across the restart. A rate request that arrives through a nested event loop while the gate's holder is already inside it is parked in m_pendingRate rather than recursing.

Detaching must now also cut transmit audio. The client gets an attached flag that the binding sets and clears, and audio from an unattached client is dropped and counted. The channel's destination buffer is set to null, so it no longer points at the engine's transmit buffer. The destructor closes the queues and tries the gate. It should find it free, because the registry deletes the binding only while holding its lock for writing. It still warns if the gate is held, then stops and closes the driver and releases every remaining entry without closing the client.

This touches the client header (attached flag, guard accessor, drop counter) and the new gate, guard and queue classes. The registry lock is also involved, and its exact use still needs a look. I expose waitingSettings() so that tests and diagnostics can see how much is queued.

Tests now have to pump posted events after emitting a setting, because the handlers run through the event loop. Sending several values of one setting in a row would coalesce them, so the validation cases for an out-of-range receiver, NaN, infinite frequency and an out-of-range preamp must be sent one at a time. Tests should check that a detached client reaches nothing and that isAttached turns false. The channel should get setDstBuffer null. A re-attach should yield exactly one connection. Transmit should fail safe on detach and on stop. A threaded test should hold the gate from another thread and check that the main thread does not block, that the latest values apply when the gate is released, and that a deferred stop completes.